A scenario can script a Ctrl-C or Ctrl-Break at the console during the present loop, but not the console being closed. The program should survive a close long enough to finish its run and exit with its own code. Scenarios need to simulate that close, and the key reference needs to document it.

This file builds the documented scenario keys. The description of windows.interrupts mentions only Ctrl-C and Ctrl-Break. The windows.interrupts[].event key lists "ctrl-c" or "ctrl-break" as its choices and parses through ChoiceOf(kConsoleEventSpellings). ConsoleInterrupt::Event and ConsoleEvent are gaining a Close value, and ConsoleEventName is gaining "close". So the spelling table behind kConsoleEventSpellings probably needs a "close" entry too, or the key will reject it. That table needs a look. I keep the key's shape and default of "ctrl-c" and change only the allowed-values text and the description. This way the reference matches what the parser accepts.

The real work is elsewhere: the handler blocks for at most kCloseHoldMs, and the machine's exit path becomes EndByConsole. For this file I just rewrap the longer choice string so the entry still reads cleanly. A test should pin that an interrupt with event "close" at present 3 ends the loop as ctrl-break does. The loop-end suite is getting exactly that case.